The renderers that draw windows for pictures cannot build anything that needs the program's user-interface services. The document and the editors now ask the user, wait and post MIDI input through one shared services object, and the render context has no way to give them one. Renderers need one, tied to the context's main window, so they can build their windows as the application does.

Today RenderContext gives a renderer a shown main window, loopback MIDI ports with a connected simulated synth, and preferences in memory. The document no longer takes a bag of seams (prompter, clock, pump, progress box, overwrite asker, poster). Its constructor now takes the backend, a VelkUiServices, the clipboard and the preference, and the session holds a single CWxUiServices. So a renderer that builds a document-backed view or an editor probably has nothing to pass. I will give the context a CWxUiServices member and expose it through Ui(), the way the session exposes GetUi().

Construction and destruction order matter here. The MIDI configuration posts arriving input to the services until it is destroyed. So the services member must be declared before the backend, the synth pair, the synth and whatever holds the configuration, because members are destroyed in reverse order. The services take their parent as a callback, [this] { return main_; }, rather than a fixed pointer. That way main_ is read when a box opens, and the constructor can set it after the services exist.

A render test should build a window through Ui() and close the context cleanly. No post should land on services that are already gone.